Sorting a folder listing is slower than it needs to be. The comparison re-decodes both raw file names on every call, so each name is decoded many times over a single sort, and large folders pay for it. Each name should be decoded only once per listing. Both file listings and subfolder listings must keep exactly their current order, including the byte-order tie-break for names that differ only in case.

Right now `ListingOrder` takes two raw `QByteArray` names, runs `QFile::decodeName` on each, compares the results case-insensitively, and falls back to comparing the raw bytes on a tie. `std::sort` calls it O(n log n) times, so decoding dominates the sort. `ListFiles` and `FolderSystem::subfolders` both sort through it, the second via a lambda over `SubfolderEntry::name`. I could cache decoded strings next to each element in a temporary pair vector, but that needs one version per element type. Instead I'll put the rule in a private `listingOrder` that takes pre-decoded strings plus the raw bytes. `detail::listingPermutation` then sorts an index vector over the parallel raw and decoded lists. A `SortInListingOrder` helper takes a projection to the raw name, so file names and subfolder entries share one path. That helper and the `detail` declaration probably belong in the header, replacing the `ListingOrder` declaration, and I need to check for other callers before dropping it.

The ordering must not change. Names equal apart from case still order by raw bytes, so "SAME" comes before "Same" before "same". `std::sort` isn't stable, but the byte tie-break leaves only identical byte strings tied, and one folder shouldn't hold two. The test should create case-only ties in a scrambled order and check the byte-ordered result.